After removing rows from a song list, the cursor and selection keep their old row numbers, so they end up on different songs and the selection can take in rows that were never selected. The current row should stay on its own song, and otherwise land sensibly.

Today RemoveRows compacts rows_ and then calls ClampCursor. I expect that only pulls the indices back into range, so currentRow_, selectionTop_ and selectionBottom_ keep their numbers. Any removal above the cursor silently moves it onto another song, and a selection that lost rows grows over neighbours. I want a step that knows which rows were removed. Clamping alone can't fix this because it has no removal information. The valid vector is sorted with no repeats, so a lower_bound count of removed rows above an index gives the shift, and binary_search tells whether a row went.

If the current row survives, it shifts up by that count. If it was removed, it goes to the row now standing where the first removed row stood, and ClampCursor still runs after that in case it falls past the end. A selection that touched any removed row collapses to the current row. A selection that lost nothing has its top and bottom shifted. When every row goes, the branch keeping one empty row sets everything to 1 directly. Tests should cover a cursor below, inside and above removed rows, removal at the tail, selection shifting versus collapsing, and the removal of every row.